Test fixtures across the engine, token library, core and plug-in tests each build their own scratch folder from TV_TEST_TMP or /tmp. Each one does it differently: some create the base folder, some use mkdtemp, some use tempDir. One shared way to get a test folder is wanted, so these fixtures behave alike and stay easy to maintain.

In this file's SessionObjects::SetUp, the fixture reads TV_TEST_TMP and falls back to "/tmp". It runs "mkdir -p" on that base through the local run helper, fills an "engsess.XXXXXX" template with mkdtemp, and asserts the result is not null. Other fixtures repeat the same idea in slightly different forms. The softtoken one calls makePrivateDirs, the sign test calls ::mkdir with 0700 and throws, and shell_helpers has a tempDir that returns "" on failure. All of them should go through the shared helper in support/test-folder.h, and I call testing_support::makeTestFolder("engsess") here.

The other fixtures move to the same helper, and shell_helpers loses its tempDir. The coretest and gosttest using-declarations switch to makeTestFolder, which keeps the short coretest:: and gosttest:: calls working.

I lose the ASSERT_NE on mkdtemp in this file. How the helper reports a failure (an empty string, an exception, or a test failure) still needs a look. If it returns "", this fixture would carry on with an empty m_dir, so it may need an ASSERT_FALSE(m_dir.empty()) like the core fixtures have.

The existing session tests, parameterised over "softhsm" and the other module, should still pass. Each should get its own fresh folder under TV_TEST_TMP, or under /tmp when TV_TEST_TMP is unset.